The result-editing code keeps its own small list of known database systems (SQLite, PostgreSQL, MySQL, other) and branches on it. That duplicates what the connection catalogue already knows about each DBMS. Editing should follow the same per-DBMS knowledge as the rest of the program, so that systems and their quirks are described in one place.

Right now TableTarget carries a private Dbms enum with the values Other, SQLite, PostgreSQL and MySQL. HowCompared and AppendCondition test t.dbms == Dbms::SQLite to decide on loose comparison, on the extra null test and on comparing dates through strftime. The catalogue side now has dialect records that are found by DBMS name or type. They state what I actually need: whether values are typed per value, the row id name, and how to limit an update to one row. So I am removing the enum and having TableTarget hold a pointer to the connection's DbmsDialect. It defaults to &DialectOfType(kDbmsNone), which means an unresolved target still points at a valid record. The SQLite tests become dialect->valueTyped. That asks about the behaviour itself, not about a product name, so any future value-typed system gets the same handling.

Whatever resolves the target now has to set the dialect, probably from DialectOfDbms on the driver's DBMS name, and any other use of Dbms::PostgreSQL or Dbms::MySQL still needs a look. For the row id and the one-row limit, rowId and oneRow on the record would likely replace those checks. Tests should pin down a few things. DialectOfDbms(L"SQLite") must give a record with valueTyped set. PostgreSQL must use ctid and a row-id subquery, and MySQL a limit clause. MariaDB must map to MySQL, and SQL Server must fall back to the plain record.